The user-folders test file carries its own private helper that reads the current account's home folder from the system user database. Other tests need the same lookup. It should live in one shared test-support place so every test resolves the account home the same way, without copies drifting apart.

Right now the test file defines AccountHome in an anonymous namespace. It runs /usr/bin/getent passwd with the numeric uid through RunProgram and walks past five colons to reach the home field. It strips trailing slashes but keeps a lone "/", and it returns an empty string when the command fails, the field is missing, or the path is not absolute. That is why the file includes run_program.h and unistd.h. Because the helper is file-local, any other test wanting the account home would have to copy this parsing. I want to move it unchanged into a support header, support/account_home.h, so the edge cases (no entry, relative home, trailing slashes) are handled in one place.

This file then includes that header instead of run_program.h and unistd.h. It keeps its Below helper and the existing calls to AccountHome. The new support header and source still need writing. They also need adding to the test support build, probably next to run_program. The existing user_folders tests should keep passing with the same results, which confirms the move changes no behaviour.